When a results file cannot be opened because its folder is read-only, the error claims the file does not exist, which misleads the user. The message should give the real reason, that the location cannot be written, so people can fix the right thing.

Today open_update first tries to open the file for update. If that fails with ENOENT, it tries to create it with "w+b". If either attempt fails with EACCES or EROFS, it falls back to read-only "rb" so existing results can still be read. The problem is a new file in a read-only folder. The create attempt fails with EACCES or EROFS, and the "rb" attempt then fails too, because the file is not there. That second fopen overwrites errno with ENOENT, so fail reports "does not exist" instead of the permission or read-only error that actually blocked us.

The fix is to save errno right after the write attempts. The saved value drives the fallback check and is what gets passed to fail. I prefer this to reporting whatever "rb" leaves behind, because the write failure is what the user needs to act on. The read fallback is only a convenience. Success paths do not change, and neither does the case where "rb" succeeds.

One edge case is an existing file that cannot be written and also cannot be read. It will now report the write error, not the read error, which I think is acceptable. A test should create a read-only directory, ask for a missing file inside it, and check that the error text mentions permission or read-only, not a missing file. That test probably needs skipping when it runs as root.